Matching windows to their desktop entries goes wrong in several ways. When the window's process is a shared program such as a shell, an interpreter or flatpak, we pick whichever entry happened to be read first, so windows get the wrong name and icon. Exec lines with quoted paths containing spaces, or with "/usr/bin/env" and its options, yield the wrong program name. Scanning follows folder links without limit, so a link into a large tree can stall the main thread. New entries added to a subfolder that had none are not picked up. All of these should be fixed.

Today `scan()` walks each data folder with a recursive QDirIterator that follows symlinks and has no depth limit. It only records in `m_scannedDirs` the roots and the folders where a .desktop file turned up. `programOf` splits Exec on single spaces, strips every double quote, and skips the word "env" and any word with an '='. Into `m_byProgram` goes the first entry seen for each program. All of this runs on the main thread.

Each symptom has its own cause. Because the program map keeps the first entry, every window run by bash, python or flatpak resolves to whichever entry was read first. Splitting before unquoting breaks "/opt/My App/bin/app" at the space, so the program comes out as "My". The bare "env" check misses "/usr/bin/env", and options like "-u VAR" or "-C dir" are taken for the program. The unbounded walk reads whatever a link points to. Because only folders with entries are recorded, a subfolder that was empty when scanned is never checked again, so an entry added to it later goes unnoticed.

For Exec I want a small tokenizer that follows the spec's rules: arguments are split on spaces or tabs, a double-quoted argument may contain spaces, and inside quotes a backslash escapes the next character. `programOf` then works on real arguments. It treats any argument whose file name is "env" as env. After that it skips "-u" and "-C" together with their values, other dash options, and NAME=value settings. For the program map, I mark a program that a second entry also starts with -1 rather than keeping the first one. The mark means ambiguous, the same way `m_byId` already uses -1 for hidden entries. I still need to check that the program lookup in `find` treats -1 as no match and never indexes `m_entries` with it. The header comment should say that program matching only applies when one entry starts the program.

For the walk, I am replacing QDirIterator with my own breadth-first queue. That lets me cap the depth (`maxFolderDepth`) and the number of folders per root (`maxFoldersPerRoot`). It also lets me skip folders whose canonical path was already visited, which cuts symlink loops and duplicate trees. Real subfolders go into one queue and linked ones into a second queue that is only drained once the first is empty. That way a link to a big tree uses up the budget without crowding out genuine entries. I could have kept QDirIterator and counted visits, but it gives me no depth and no say over the order. Every folder visited gets recorded in `m_scannedDirs`, even when it is missing, so creating it later triggers a rescan. I am moving the per-file work into an `addEntry(root, file)` helper. It reads at most `maxEntryBytes` instead of `file.size()`, so a file that grows after the size check can't make it read more.

There are edge cases to keep in mind. A missing root has an empty canonical path and is skipped, but it is still recorded. Because the visited set is shared across roots, a folder reachable from an earlier root is not read again under a later one, which matches precedence. Ids are still built from the path relative to the root, so applications/kde4/foo.desktop stays kde4-foo. Listing with QDir::Name keeps the scan order stable from run to run.

Tests should cover tokenizing Exec with quoted paths containing spaces, escaped quotes, "/usr/bin/env -u X A=b prog", and tabs. A program started by two entries should produce no match. A symlink loop should finish, with entries found once. An entry deeper than the depth limit should be ignored. A file added to a previously empty subfolder should be found after the recheck interval.